The JSON benchmark does not measure deeply nested values. Writing and freeing a value nested a million levels deep used to overflow the stack. Now that payloads are freed without recursion and the writer no longer recurses, the benchmark should show that both operations on a deep value cost about the same as on the same number of values side by side, and grow linearly with size. The header comment also still says json_encode always writes numbers with six decimals. It now writes that form only where the form keeps the value, and the comment should say so.

Today the benchmark file covers reading and writing three sample documents against nlohmann, RapidJSON and cJSON. Its header says json_encode writes numbers with six decimals. That is no longer accurate. The encoder now writes the plain number text wherever it reads back as the same double. Otherwise it writes the shortest text that does, so 1/3 becomes "0.3333333333333333" and not "0.333333". I'll reword the header to say the six-decimal text is used only where it keeps the value. The texts still differ from the references, which is why the throughput note stays.

The new benchmarks target nesting. The tests now pin down that a million-deep value is freed and a hundred-thousand-deep one is encoded without recursion. A correctness test does not show the cost, though. An explicit stack or worklist could still be quadratic or much slower per node than the flat case. So I want a reference with the same node count: a million empty lists, side by side in one list. One builder, nested_lists(deep), covers both. It appends a fresh var_list to the current list and, only when deep, moves the cursor into the new child. That keeps the counts identical, and each shape gets a label.

For writing, the value is built once outside the loop, and each iteration encodes it and keeps the string alive with DoNotOptimize. For freeing, each iteration has to build a new value, so I pause timing around nested_lists and time only v.__destroy__(). PauseTiming has its own overhead, but at a million nodes it should be negligible. Both benchmarks take Arg(1) for deep and Arg(0) for flat, in milliseconds, registered after the existing ones.

Edge cases are few. NESTED has to be large enough to matter: a million is the depth that overflowed the stack. Inner points into the parent's storage, so each append must happen on the current innermost list before the cursor moves. Tests stay in the test files; this file only reports timings.